Two problems in the run (duct section) windows. Edits there cannot be undone, and closing with unsaved changes loses them without asking. Printing also always proposes the fixed record page, so a window cannot propose its own page. Wanted: undoable edits, a save/discard/cancel question before changes are lost, and a print page chosen by the caller.

Today the platform interface offers only a plain message box and an error box, so no platform can ask the user whether to save. Print takes just the paint callback, and QtPlatform hard-wires SetRecordPage as the page setup passed to the print module. RecordingPlatform likewise calls SetRecordPage before setting its resolution. A window that wants a different page cannot say so.

I am adding a three-way question to Platform that returns Save, Discard or Cancel. The caller supplies the button texts, so the wording stays with the caller and the platform only maps buttons to roles. Save is the default, and Escape or closing the box counts as Cancel. I am also passing a setup callback into Print in place of the fixed SetRecordPage. QtPlatform hands it to the module. RecordingPlatform records "ask: TEXT" and answers from its answer field. An unknown or empty answer means Discard, so existing scripts go on as before. Tests should check the recorded text, each of the three answers, and that setup runs after the resolution is set.